In the Mensa/Lernzeit/AG editor, pressing OK with a lesson unit typed in that matches no entry of its list marks the field and stops the save, but no message says why. Wrong times and an end before the start are already named with their field. The unknown lesson unit should be named the same way, with the typed text and the field, in every mode (new and correction). The text should stay in the field for correcting.

Right now Eingaben_ME_LZ_AG_ueberpruefen reads cmbUE's current text and accepts it if it is empty or found exactly with findText. If not, it calls markieren on the combo and sets EingabeFehler. That blocks the write and the correction slot check. The user sees a coloured field but no message. The time checks call pruefMeldung, and Ende_Nach_Beginn_Ueberpruefen has its own static message builder. So the lesson unit should go through the same path, and not through a separate dialog or a silent reset of the combo. Resetting the combo would throw away the user's typing, and the header promises we never do that unasked. The wording belongs in a static Meldung_Unterrichtseinheit_Fehlt(ue), declared next to Meldung_Ende_Vor_Beginn, so tests can build the expected string. It uses the field label as the window shows it, and the text keeps the combo as typed.

A prefix case needs care. Typing "14:00" when the entry "14:00 - 14:45" exists must not match it, because findText uses MatchExactly, and the end of the typing must not complete it. The header comment needs to mention this check. Tests should pin down several things in all six modes. There must be exactly this one message, under the title "Überprüfung Eingabe". The database must be unchanged. The text must stay "14:00" with the error background. The existing table-driven case must now expect the message for "11:30".